The emulated drives always read with a zero drive offset. That means offset correction and short-read handling cannot be exercised without real hardware. A cue sheet should be able to declare a read offset for the image drive it opens. Demo drive paths should be able to carry an offset too. Separately, a command result should report how many bytes the device did not transfer, so that short reads are visible to callers.

Right now openTransport builds an image drive as a plain EmulatedDrive from loaded.disc, so any offset the cue sheet declares never reaches the drive. Demo paths all map to demoDrive() with no argument, which rules out a path like "demo:offset=667". I want the image drive built with an EmulatedDriveConfig whose readOffset comes from loaded.driveOffset. The demo path itself should go to demoDrive(path), which works out the offset or returns nothing for bad forms. probeDriveMedia needs the same path-aware call. Tests should pin the accepted offset range and check that one path maps to one drive.

sendCommand copies status, error and sense from the reply, but it drops any residual. SgTransport will fill reply.residual from header.resid. I will copy it into result.residual, clamped with std::min to dataLength. The emulated transport probably also needs to set it, which still needs a look. Otherwise a bogus residual could claim more untransferred bytes than were requested.